The print form checks the margin lengths, shows a refusal, applies the margins, refreshes the job and keeps the page range in step. It does this in two places: when Enter is pressed in a margin edit, and when Print is clicked. The two copies can drift apart. Both paths should behave the same way from one definition, so that refusals and repagination stay consistent.

Right now MarginEditEnter and PrintButtonClick each repeat the same sequence. Each calls CheckLengths. Enter passes the edit just typed, and Print passes no argument. If a refusal string comes back, it goes to Services::dialogs().message and the handler stops. Otherwise each notes PageCount, calls ApplyMargins, refreshes m_job and calls followPageCount with the old count. The only difference is the edit passed to CheckLengths, so I can fold the sequence into one private member. It takes an optional const QLineEdit pointer that defaults to nullptr and returns false when the lengths are refused.

I prefer returning a bool to folding everything into one handler. Print must stop before it reads PageCount and sets up the range, while Enter simply ignores the result. Passing nullptr should keep Print's current meaning, since CheckLengths is probably called that way today through its default argument. I'll confirm that by checking its declaration. A test should pin down three things: a refused length shows the message and prints nothing, an accepted length repaginates on both paths, and the range end follows a changed page count.